Several source files in the tool, its tests and the test helper library have lines well past the width the rest of the project keeps to. Long registry calls, one-line `if (...) return ...;` statements and long function signatures run off the edge, which makes review diffs and side-by-side reading awkward and leaves the formatting inconsistent from file to file. I'd like these files brought within the project's column limit, wrapped the way the formatter would wrap them. Behaviour must not change at all: same calls, same arguments, same return values, and the existing tests should pass as they are.

Right now the registry code is correct but formatted to a wider width than the rest of the project. EnablePrivilege puts its OpenProcessToken check and its `return false` on one long line. PutBackLeftover and RecoverClassKey do the same with RegOpenKeyExA on the backup path. TemporaryHive's constructor and destructor, RestoreRegistryKey, WriteIndexFile, ReadIndexValue and RegisterServerFile all have calls or signatures that run past the limit. The test fixtures, the stub DllRegisterServer in the test server library and the shared test helpers have the same problem: long RegEnumKeyExA and RegQueryValueExA checks, a long ExportSettings call inside ASSERT_TRUE, and table rows in the damaged-file test whose lambdas sit on a single line.

The cause is only that this code was written against a wider width than the one now wanted. Nothing is broken. The aim is for every file to read the same, and for later diffs to show real changes rather than reflowed lines. So this pass stays purely mechanical. I run the project's formatter at the narrower limit and accept what it produces, instead of wrapping by hand. Hand wrapping drifts from the formatter's choices, and the next automatic run would just reformat it again.

The code does invite other fixes. I could pull the backupPath.c_str() calls into locals, name the GetProcAddress result before the double reinterpret_cast, or split the chained WritePrivateProfileStringA checks into separate statements. Any of these would shorten lines too, but they change the code's structure. That makes review harder and mixes a behaviour-neutral pass with real edits. I keep every expression as it is and change only where the lines break.

A few spots need a careful look after formatting. Where a one-line `if (cond) return x;` becomes a condition over two lines with the body on a third, there are still no braces and only one statement, so the control flow is unchanged. The same holds for `log[0] = 0;` in the stub server and `names.insert(name)` in the helpers. In WriteIndexFile, the `&&` between the two profile writes must still short-circuit the same way. The trailing "flush the profile cache" comment stays on its own call. In RestoreRegistryKey, the open-or-create condition keeps its `!=` and `&&` order. In the test table, the lambdas now span several lines, but their bodies and return expressions must be character-for-character the same, including the embedded escape bytes and the 300-character key name. The test that writes ExportInfo.ini splits its string concatenation across lines, and the resulting text must not change.

Other files change in step. The restore tests, the test server's DllRegisterServer and the test helper file, with CopyInto, Entries, PopulatePackage, SetValue and SnapshotInto, all get the same treatment so that no file is left over the limit. Other files in the project probably need a check against the new width as well, and should be run through the formatter in the same pass if any of them still run long.

No new test is called for, since nothing observable changes. What has to hold is that everything builds warning-free as before and the existing suite passes unchanged. In particular, the restore tests that refuse damaged or altered settings files must still leave the class key untouched. A formatter check in the build would keep the width from creeping back, if the project runs one.